When the saver is installed with its installer, it can fail to find its own shared objects: the sound library, the settings dialogs and the video writer. It should find them wherever the installer put them and keep working in the build tree.

Today PrivateLibraryCandidates lists three places to look for a file. The first is the private library directory, <libdir>/vexa-saver/, found relative to the program. Then it looks beside the program, and last it tries the bare name for the dynamic loader. The header also says a per-user install keeps the objects beside the program. But the installer puts them in <prefix>/lib/vexa-saver/. When the computed <libdir> is not plain "lib" (a lib64-style layout, probably), neither candidate matches the installer's directory. The loader falls through to the bare name, which probably fails.

I will add the installer's directory as a second candidate, right after the private library directory. It only goes in when it differs from the first, so the list has no duplicate entry. Beside-the-program stays, so the build tree still works. The bare name stays last. I also have to fix the header comment: drop the claim about per-user installs and say where the installer puts things. The implementation needs the new candidate too. I still need to check whether any per-user install path depends on the objects sitting beside the program.

Tests should check the order of candidates when libdir is "lib" and when it is something else. They should also check that the entry is not repeated when the two directories are the same.